The server now keeps a score only when it comes with a proof of play it can replay. The durability tests submit bare scores, so against a default server every submission is refused and the tests no longer check what they are meant to check. They need to keep working.

World records also need the same guarantee scores have: on either backend, once the server has answered 200 for a record, that record must still be there after the process is killed with SIGKILL and restarted. Nothing checks that today.

EveryAnsweredSubmissionSurvivesSigkill starts the server with only "--db" and "--quiet". Four clients each post seven numbered, rising scores with no body beyond the check query. The test then kills the server with SIGKILL, restarts it and expects every answered score in the table. PostgresSharedDatabase's TwoServersTakeInterleavedSubmissionsAndAnswerOneTable also starts both servers with just those two options. Now that a default server wants a proof of play, the first test's assertion that all 28 requests were answered with 200 fails. The shared-database test probably fails the same way.

I could make these tests send real proofs. The scores they post are numbered and rising, though, and a proof has to account for the score level by level. A proof that claims more than it holds is refused, and the game has a fixed count of levels. Building a valid proof for each submitted value would change what these tests are about. They test durability and sharing, not verification. The server has a mode that takes the check value alone, which is how the phone's client is served. I'll pass "--accept-unproven" to those three server processes and leave their bodies alone. The restarted server in the submission test only reads the table, so it can keep the default options.

Records are the new piece. I'll add EveryAnsweredRecordSurvivesSigkill to the same parameterised suite so it runs on SQLite and PostgreSQL, and skips when no test PostgreSQL server is available. Records replay their moves, so this server runs as default, without the opt-out. Four clients each post to "/records/brambletop/1" seven times under their own numbered name. The moves are level 1's recorded solution from levelSolutions, with a detour of "LR" pairs in front. Request i carries kEach − i pairs, so each post is two moves shorter than the one before. If the server keeps a name's fewest moves, every answered record replaces an earlier one. That exercises updates, not only first inserts. As in the submission test, all 28 requests must come back 200 before the kill. The score test's comment says one address is allowed 30 a minute. Records probably share that limit, and 28 fits under it either way.

After the restart, a GET of the level's records should hold exactly one line per name, so I'll count newlines against kClients. Each name's last record has one "LR" pair left, so its length is the solution's size plus two. All four names tie on that count. Ties rank by who came first, and the order the threads finish in is not fixed. So I'll search the body for each "length N<k>" line instead of checking positions, and print the body when a check fails. If a record that was answered got lost, the line would show a longer move count or be missing.

The new test needs std::count from algorithm and levelSolutions from the game's level data header. The file's opening comment should say that a 200 for a world record is durable too.

The other tests in this suite keep what they already pin down: an answered score survives SIGKILL, and servers sharing one PostgreSQL database answer with one table. The only change there is that they declare they accept unproven scores.